The gateway acquisition test compares the simulator's jasper.log against the expected command sequence. The last command it sends, "TRAC:IQ OFF", has no reply, so it may still be in flight when the log is read, and the test fails at random. The comparison should be reliable and hold every time.

The test sends "TRAC:IQ OFF", closes the resource manager, and reads jasper.log right away, expecting every command to be there. Nothing makes sure the simulator has received and logged that last write, because it has no answer to wait for. The log can therefore lack its final line. Another query such as *OPC? would work around it, but the simulator is changing anyway: when it stops, its run loop now drains each connection's pending input through drainInput and logs it before it ends. So the clean fix is to stop the simulator before reading the log. I add ASSERT_TRUE(sim.stop()) after viClose and before the EXPECT_EQ on readLines.

The edge case is the order of steps: stop has to come after the final write and before the log is read. It probably also needs to be safe if the fixture's teardown stops the simulator a second time, which I still need to check. The test should pin down that the full expected sequence, with "TRAC:IQ OFF" at the end, is in the log every run, not just most runs.